The Publish Final Site window copies the site out without looking at whether its pages are valid. A site whose pages lack a DOCTYPE or TITLE, or break other markup rules, is published silently. I want a "Check Pages" button in that window that checks the Documents list and shows the problems found. Pressing OK should first check the pages too. When there are errors, it should ask "N pages have M errors: publish anyway?", and answering No publishes nothing. Broken pages should not reach the live site unnoticed.

Right now publish() returns early if m_busy is set. Otherwise it goes straight to showing the processing-wait window and copying. Nothing looks at page content. A checker already exists, along with a shared checkAndShowPages helper from the CheckPagesWindow header, which the Project Manager is getting as a Check Pages button too. So the window only needs a way to list its pages. I'll add a pages() accessor that collects the path of every entry in m_lists for SiteLists::Documents. Both the new button and OK will use it.

The check has to happen before m_busy is set and before the wait window appears. If it came later, the user could answer No and leave the window stuck busy or showing a stray wait dialog. I'll call checkPages with the rules the user switched off, taken from ProblemSettings::disabledRules(m_ctx.settings()), so publishing respects the new Problems options tab. Checking can take a moment, so I'll put up a wait cursor and restore it before any prompt. The question defaults to No, and only Yes goes ahead. Any other answer returns a Result with stopped = true. The close() that follows copying runs only when not stopped, and returning early means it never runs, so the window stays open.

Warnings alone should not trigger the question. Only s.errors > 0 does. The new button gets setAutoDefault(false) so that Enter still means OK. Existing FinalSite tests publish pages with errors, so they now need a queued Yes answer. One test should pin the exact question text "3 pages have 9 errors: publish anyway?" and check that no other messages appear. The header comment on publish() should describe the question.